Several GUI test files repeat the same window bring-up and teardown. Each one creates the band colour table, builds the wired MainWindow and shows it centred, then later resets the window and releases the table. The tests should share one definition of this, so that the order cannot drift between files and a change to startup only has to be made in one place.

Today this test's init() calls tavrel::CreateBandColorTable() itself. It then constructs MainWindow with tavrel::WireMainWindow and calls ShowCentred(). cleanup() resets m_window and then calls ReleaseBandColorTable(). The same three-plus-two lines appear in other tests' init/cleanup and in one initTestCase/cleanupTestCase. The order matters: the table must exist before the window is built and must outlive it. So the duplication is a quiet risk, because any copy can get that order wrong.

I'll put an OpenWindow/CloseWindow pair in the existing fixture namespace header, next to PressBand. CloseWindow takes the unique_ptr by reference so it can reset it before releasing the table. Here the fixture header is included and the body is swapped for those calls. The scale-factor check and grab() stay as they are. The per-test waits also stay, because some tests wait for the window to be exposed and others for it to be active. The existing tests should pass unchanged, which is the check.